Plug-ins cannot ask the host for the settings folder (code 140) or for their plug-in data folder (code 840); both requests do nothing useful today. Also, a plug-in that keeps the text from one path request and then makes another may end up reading freed memory. Both codes should work, and held path texts should stay readable.

Today `historyFolderForPlugin` assigns the history folder into a `String m_scratchPath` and returns its `getValue()`. Each new assignment may reallocate that string. A plug-in still holding the pointer from an earlier call can then be reading released memory. I am turning the scratch text into one `std::vector<char>` that every path code overwrites in place through a `setScratchPath` helper. The buffer starts at 4 × `MAX_PATH` and grows only for a longer path. An earlier pointer then reads the newer path rather than freed storage. I prefer this to giving each code its own string: the documented contract is a single scratch text that lasts until the next path request.

Code 140 is the exception. Its contract says the settings folder lives in a text of its own that the path codes do not overwrite. So it fills a separate `m_settingsFolder` via `getDataFolder`. Code 840 goes through `pluginDataFolder(name)`. When that returns empty, which is probably a name that is not one folder, I return null instead of touching the scratch text. The host code table still needs a handler wired for 840.

Tests should pin down these cases:
- a pointer from an earlier path call reads the latest path;
- the settings text is unchanged after path calls;
- a bad name gives null;
- a path longer than the initial room is copied whole.